zarn generate and zarn insert take the same target and source options: the IP root, the analyzer configuration, the device and package keys, and a force switch for replacing an output directory that holds foreign files. Today runGenerate declares these options on its own, along with the device/package pairing check and the help text, so insert would have to copy all of it. Both commands should accept these options with the same names, help, defaults and validation, so they cannot drift apart.

Right now runGenerate builds the ip-root, analyzer, device, package and force QCommandLineOptions inline. It adds them to the parser together with its own config, out, filelist, json and no-lint options. After parsing it fails with "--device and --package go together" when only one of the two is set. The force help text names "zarn generate" directly, so it would be wrong as it stands for insert. I'll pull these five options into a GenerationOptions struct in this header. It will hold the options as members and offer addTo to register them, problem to return the validation message or an empty string, and ipRootPath and analyzerPath to resolve the values the same way. I choose a small struct with default member initializers over a free function that returns a list, because callers also need to keep the option objects to query the parser later. Command-specific options such as config, out and filelist stay in each command.

The header needs QCommandLineOption included, since the options are held by value, and a forward declaration of QCommandLineParser. The implementation file includes the parser. The force description becomes "files that zarn did not write" so it fits both commands. ipRootPath falls back to QDir::currentPath when the option is unset. analyzerPath returns an empty string when no analyzer is given. runGenerate must switch to the struct; probably its later uses of the old option variables also need a look. Tests should check that device without package is still rejected with the same message, that the default IP root is the current directory made absolute, and that an unset analyzer gives an empty path.